Loading a saved or damaged state block can leave the preamplifier's gain and master at values outside their knobs' ranges. A finite but huge master, say 1e37, makes the output reach the speakers as infinity. Gain and master should be held inside their knob ranges on load, just as the filter settings already are. A stored power-amp cabinet, impulse file or length that differs from what is playing should also take effect at load time. Today it waits until the module next loads or shows its page.

Today the binding's apply copies the preamp record, replaces any non-finite field with what the preamplifier already holds, and passes the record through VelmoraHiGainPreAmp::withFilterSettingsInRange. That function clamps only the filter and tone fields. Gain and master are left as loaded, on the idea that the page's knobs will bring them into range later. That does not hold when audio runs before anyone opens the page. A finite master like 1e37 passes the finiteness check, and multiplying by it overflows the output to inf. Clamping gain and master to gainMin/gainMax and masterMin/masterMax alongside the other limits fixes this. Since the function then covers every setting, I'm renaming it withSettingsInRange and updating the comment at the call site. I'm keeping the non-finite check separate: jlimit on a NaN gives no sensible answer, so holding the old value stays right for those fields.

For the power amplifier, apply currently stores the loaded fields and relies on the module to settle a changed cabinet or file by itself, later. I want it to hand over right away with takeLoadedSettings, so that its own fall-backs run during loading and the page shows what is playing. That method needs to exist in the power-amp module. One consequence is that a missing file now falls back to cabinet 0 at once. The existing test that stores a user IR path therefore needs a real WAV on disk.

For tests, the damaged-block test should expect gain clamped to gainMin and a 1e37 master clamped to masterMax. A further test should write huge masters, up to float max, into the block, process audio, and require every output sample on the first channel to be finite and small.